A process killed while it writes a registry key with several values can leave the key holding only some of them. The printer spooler hits this when it adds a printer value by value. The goal is a way to create a key and write all of its values so that, after any crash, the key has either every value or nothing at all.

Today RegistryDatabase::CreateKey opens a Transaction under m_mutex, walks the path creating each missing child, and commits. Values are written one by one afterwards, each in its own step. A kill between those writes leaves a half-built key. I want the path creation and the value writes inside a single transaction. So I will split CreateKey's body into a private CreatePath that runs under the lock inside a caller's transaction and does not commit. CreateKey keeps its behaviour by committing around it. The new CreateKeyWithValues calls CreatePath, then WriteValue for each value, then commits once. Any error returns before Commit, so the Transaction rolls back and nothing is kept.

Sharing CreatePath is better than calling the public CreateKey and then writing values, because that would give two transactions. The API wrapper needs both KEY_CREATE_SUB_KEY and KEY_SET_VALUE on the parent, and it checks value names before touching the database. Keys that already exist are kept, not replaced. The spooler should switch to this call and skip printer keys that older runs left partial. A test should fork writers, SIGKILL each at a different moment, and check that every key found has every value.